The streaming path keeps a server queue of only 100 ms, and the audio library's thread refills it one 2048-frame callback at a time. On a busy machine that thread runs at ordinary priority, so it can be scheduled late, the queue runs dry, and playback drops out. The player's own mixer threads already run at a real-time level. Wherever the system grants it, the library's callback thread should get the same treatment, so that low-latency streaming holds up under load. The deep-buffered player should keep its current behaviour, since it has plenty of slack.

Today the SDL device opens with a callback, FillFromLoop, that the audio library calls on its own thread. Nothing touches that thread's scheduling. The stream's buffering is 2048 frames per callback against a 100 ms server queue, which leaves about 54 ms of margin. Ordinary scheduling on a loaded machine can eat that margin. The player's buffering of 4096 frames and 250 ms does not have this problem. I want the raised priority to follow the buffering, so I am adding a realTimeCallbacks field to sdl_device::Buffering. The player's constant sets it to false, the stream's constant sets it to true, and the stream's comment gets updated to say why its margin now holds.

The library creates its thread, so I can't set attributes when the thread is made. The simplest hook is the first callback. That callback checks a flag stored at open time and raises its own thread with pthread_setschedparam on pthread_self under SCHED_FIFO. A second flag, cleared at every open, makes sure this happens once per opened device rather than on every callback. Both flags are plain bools. They are written in OpenWithLibrary before the library starts its thread, and afterwards they are only read or written on the callback thread, so no atomics are needed.

For the level I am using 12. That is the same level the mixer threads use: above the sound server's default of 5 and well below the top. I clamp it into the range reported by sched_get_priority_min and sched_get_priority_max, and I bail out if either call fails or the range is inverted. If the process lacks the privilege, pthread_setschedparam simply fails and the thread keeps its normal policy. I ignore the result on purpose, because streaming should still work unprivileged, only with less protection. I still need to check whether the value 12 ought to be shared with platform/posix_thread.cpp rather than kept as a second constant here.

A test should check a few things. After an open with realTimeCallbacks set and the privilege granted, the callback thread should report SCHED_FIFO at the clamped level. Without the privilege, an open should still succeed and audio should still flow. With the flag false, as in the player's buffering, the thread's policy should be left alone. Reopening after a close should raise the new thread again rather than relying on the stale flag.